The GPRS link rejects answers that it should accept and can wait far too long. A controller puts its own layout byte in byte 11 of the answer, but the link treats that byte as a sequence number and fails whenever it differs from the request's ProtocolVer. Some controllers never get their CRC right, and there is no way to accept their answers anyway while still being told the CRC was wrong. A terminal that keeps sending bytes without ever starting a frame keeps the wait going past the time-out. Answers should be judged correctly and the wait should end on time.

Today `GprsLink::exchange` empties the terminal's backlog with a `receive` loop that runs for as long as bytes come. It then collects the answer in 10 ms polls. Whenever `receive` returns bytes, the loop calls `continue` and never looks at the clock, so it stops only when `AnswerComplete` is satisfied or the line goes quiet after the deadline. A chattering terminal therefore holds the exchange open without limit. After `UnpackAnswer`, the code compares `answer.MsgSeq` with `request.ProtocolVer` and returns `kResultSequenceMismatch`. That byte is the controller's own layout, so a controller that writes 5 where the request had 4 is refused for no reason.

I am removing the sequence check rather than relaxing it, because the byte never carried a sequence at all. The collection loop checks the deadline on every pass whether or not bytes arrived, and it sleeps only when nothing came, never past the deadline. The backlog drain stops after 16 reads. CRC checking becomes a setting, and the link reports through `tookWrongCrc` when it accepted a frame with a wrong CRC. This work probably sits in a shared wrapper around the new `exchangeFrames`, which would explain why the clearing of `answerPayload` moves out of the GPRS and serial links. I still need to confirm that in the base class. The serial link gets the same treatment, and its `AnswerComplete` test goes away.

The GPRS test has to pin down several things. The `WrongSequence` row gives way to an `OwnLayout` row that is accepted, and that row checks that `ProtocolVer` comes back as the controller sent it, 5 instead of 4. A `BadCrc` answer is a bad frame on the default link. On a link with CRC checking off, the same answer is accepted and `tookWrongCrc` is true. A `Chatter` answer returns `kResultBadFrame` within a bounded time. After that, the test sleeps `kChatterTime` so the leftover chatter cannot leak into the offline case that follows.